Today an export cannot be checked until an output folder has been chosen. Pressing export with no folder set sends the user straight to the folder chooser, and only afterwards do they find out that the run cannot go ahead anyway, for example because of unassigned tracks or an empty-stem policy. Planning should report everything that stops a run even before a folder exists. Only the folder's own checks should wait until a folder is picked. Planning must still never create anything on disk, and a real render must always check its folder.

Right now buildCuePlan always calls validatePlan with OutputFolderCheck::checkOnly. Inside validatePlan, the folder block runs whenever the request is not measureOnly. An export planned with an empty juce::File therefore always fails on the folder. The caller works around this by sending the user to the chooser before it plans anything, which is why every other problem stays hidden until a folder exists. buildBatchPlan has no way to say otherwise, because it just forwards to buildCuePlan.

I'll add a third value, later, to OutputFolderCheck. validatePlan skips the folder block when it sees later. buildCuePlan and buildBatchPlan take the check as a parameter, defaulting to checkOnly so existing callers keep their behaviour, and buildBatchPlan passes it to every cue. Planning must still never create a folder, so buildCuePlan maps create down to checkOnly before validating. I could let the caller simply pass measureOnly to skip the folder instead, but that also changes what the plan means. A separate value keeps "this is an export" intact while deferring only the folder. The enum moves above the planning declarations, because their defaults now refer to it.

The export page should choose later only when the output folder equals juce::File(), and checkOnly otherwise. A render must only start from a plan built with a real folder; the render itself still calls validatePlan with create. The page-side flow in proceedToExport needs a look to make sure the chooser is still reached once the other errors are cleared. A test should pin down that a plan built with later and a folder that does not exist still reports the other errors, such as the required decision on unassigned tracks, reports no folder error, and leaves nothing on disk. The existing PlanningCreatesNoFolder test should keep passing.